Over a PostgreSQL data source whose client encoding is Windows-1252, as the users' data sources are for the old Windows clients, we send text as UTF-8. "é" ends up stored as mojibake, a CHAR(1) column can't hold it, and filters on accented text such as a UWI match no rows. Text should be written in the code page it is read in.

Today the connection object records the DBMS name and the database name but not its code page. The record set reads every fetched text column through Utf8OrAnsiToUtf8 and passes m_strSQL to SQLExecDirect exactly as it is. Statements, filters and parameter values therefore reach the driver as UTF-8 even when the PostgreSQL session's client encoding is WIN1252. I want the connection itself to know its code page. At open, I ask "SHOW client_encoding", but only when the DBMS name starts with "PostgreSQL", and keep a flag that Close resets. With that flag the connection offers two conversions. ToDriverText converts UTF-8 to ANSI when the flag is set. FromDriverText reads strictly as ANSI over WIN1252, because there "Ã©" must come back unchanged. Elsewhere it keeps the Utf8-or-Ansi guess that old SQLite data still needs.

Putting this on the connection, rather than scattering AnsiText calls in the record set, lets the statement text, parameter values, fetched text and the rawText cached after Update all use one rule. I also need ExecuteSQL for DELETEs. It converts the statement, runs it, and clears the kept snapshots. A test should write CAFÉ, "é" into CHAR(1) and "Ã©", check the stored bytes in UTF-8 hex, then find the row by its UWI and read all three back.